The viewer and the offline picture renderer each keep their own copy of the drag rotation and translation math for the view matrix. The two copies can drift apart, and then a rendered picture no longer matches the viewer window to the bit. One shared implementation is wanted.

Today the viewer has RotateView and TranslateView, which work on the global gViewMat through a local MultiplyInPlace. The renderer has Rotate and Translate on a passed-in float view, plus its own MultiplyInPlace. Both use column-major 4×4 storage, rotate plane i towards j with i = (axis+1)%3 and j = (axis+2)%3, and convert degrees to radians in double before casting cos and sin to single precision. The renderer's comment says these steps must match the viewer's exactly, so keeping two copies means relying on nobody editing just one of them.

I'll move the code into the shared matrix utilities next to Normalize, as functions taking the matrix as a parameter, with the multiply kept private in an anonymous namespace. Both callers pass their matrix, gViewMat or view. The viewer no longer needs <cmath>; the renderer's includes still need a look. GLfloat and float must be the same type for the renderer's calls to compile. A test should check that a rotation and a translation compose exactly like glRotatef and glTranslatef post-multiplication.